Several test sources and the window code have lines longer than the project's formatter column limit, and a few include blocks list "ops/operator_messages.h" out of alphabetical order among the "link/" and "model/" headers. A formatter check over the tree therefore reports differences. The sources should be brought in line with the formatter's output so the check comes back clean. Behaviour must not change, and later real edits should not carry unrelated reformatting noise.

In this serial channel test file, three statements run past the column limit. Two build a SerialChannel with the folder path, a lambda that pushes msg::ChannelErrorText(e) into messages, and test::QuickChannel, all on one line. The third is the forked child's single-line guard, which calls _exit(CannotBecomeNobody) if setgroups, setgid or setuid fails. For the constructor calls I keep the path and lambda together on the first argument line and move test::QuickChannel to its own continuation line, because that is how the formatter breaks such calls. I could rewrite the lambdas or add local variables to shorten the lines, but that changes more than layout and makes review harder. The if statement gets its _exit call on the next line, indented, with no braces. It stays a single-statement body, so the child still exits before reaching execve when any of the identity calls fails.

The same pass has to cover the other files the formatter flags. That means moving the operator_messages include to its sorted place in two include blocks, wrapping the LinkedDevice and fault-loop constructors in the same style, and reflowing the long EXPECT_EQ calls, the expected-vector literal and the SerialChannel creation in the window's FormCreate. None of this touches tokens or logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change.